When a batch run gets SIGINT or SIGTERM while it is still reading its input files, it keeps reading until the next point where it checks for a cancel request. That can take a long time on large inputs. Reading writes nothing, so a signal during it should end the process right away. It should print the usual "interrupted by …" message and exit with 128 plus the signal.

Today onInterrupt only stores the signal number in g_signal. The run notices it later, at a throwIfCancelled point, and then reportInterrupted writes the message. Loading the groups in prepareBatch has no such point, so a signal during reading is only acted on once loading is done. I could add checks inside the loaders, but reading has nothing half-written to protect. Ending inside the handler is simpler, and it also covers blocking reads. So I add a scoped EndAtOnce guard around loadGroups that sets a flag. While the flag is set, the handler calls a function that uses only write(2) and _exit(2), with the exit status 128 + sig. The message texts become shared constants, so reportInterrupted prints exactly the same bytes.

One edge case is a signal that arrives just before the guard starts. The constructor checks signalNumber() after setting the flag, clears the flag, and throws Cancelled, so that run takes the normal path. The destructor clears the flag. The test uses EXPECT_EXIT to raise SIGTERM inside a guard and pins the exit code 128 + SIGTERM and the exact stderr line.